Once images are imported into the browser, the grid does not yet look like a photo browser. Cells are drawn in the stock list-view style and do not read as tiles. What we want is a grid of rounded dark tiles, each with the picture fitted above its file name, a visible highlight on selection and a hover cue. Nothing checks today that imported thumbnails actually reach the screen. We also want an automated check that, after an import, the shown window really paints every imported image, with a screenshot kept so a person can look at it.

The browser page's grid is a list view fed by ImageGridModel. It already turns drop acceptance back on for its viewport and elides names in the middle. Every cell, though, still goes through Qt's default item painting, so a thumbnail and its name are laid out however the style chooses. The existing drop tests look at behaviour only: files accepted or refused, a drop with no main window. None of them confirms that pixels from an imported image end up in the window.

For the look, I'll write a small QStyledItemDelegate private to the browser page rather than restyle the view or subclass it. The delegate gives each cell a fixed square size from kItemSize and insets the tile by half of kItemSpacing. It fills a rounded rectangle whose colour depends on selected or hovered state and outlines it when selected. The DecorationRole pixmap is scaled with the aspect ratio kept and centred above a strip for the name, which is elided in the middle. A null pixmap has to be handled, since a thumbnail may not be loaded yet; in that case the picture is skipped and only the tile and the name are drawn. Hover state only arrives if mouse tracking is on, so I'll switch it on for the grid, and a bit of stylesheet padding keeps the tiles off the edge.

The new test works end to end. It writes four solid-colour 300×200 PNGs into the temp root and calls importImages. It waits until there are four imageFiles and each reports thumbnailLoaded, then shows the window and grabs it. It saves the grab under PELLOVANI_BINARY_DIR for a look and scans every second pixel for each fill colour within a tolerance of 8 per channel. The tolerance allows for smooth scaling. The four colours are picked to stand apart from each other and probably from the dark tile shades.

Showing the real window probably needs its resources, so the fixture should point platform::Bundle::main() at PELLOVANI_RESOURCE_DIR before the delegate and controller are created. That also means the build has to define both directory macros for the test target, which needs checking. The test also needs QMainWindow for window()->grab().